The password-reset screen's submit handler, like the bind, register, sign-in and change-password forms, hand-writes the same request bookkeeping: the network activity indicator, the loading state, logging unexpected failures, and the failure alert. These copies are slowly drifting apart. I want this form to use the single shared submit behaviour the others are moving to, with no visible change for users.

Right now `comitTap` sets `m_requestStatus` to Loading and turns on the status-bar network indicator. It then passes two hand-written callbacks to `accounts::findPassword`. The success callback hides the indicator, returns early if the screen is gone, resets the status to Idle, and shows the server message. Dismissing that message pops to the root. The failure callback checks `error.refused()` and logs to `lcRecovery` only when the server did not refuse. It hides the indicator, sets Idle on a refusal and Failed otherwise, and alerts with `error.text` falling back to "提交失败，请重试". Apart from the category and the wording, this is the same code the bind form carries, so I'm routing it through the shared form-submit object instead.

The submit object is built from this controller and a small setter for `m_requestStatus`. The success handler gets wrapped, and the failure side becomes one call that takes the log category, the prefix "password reset failed:" and the fallback text. The setter doesn't check `self`, so the helper probably has to skip it once the screen is gone, and I need to confirm that. The wrapped success handler keeps its own `self` check because it still shows the alert and pops. A test should pin down several things. The indicator must always go off, on success and on failure, even after the screen has closed. The status should be Idle after success, Idle after a refusal, and Failed after any other error. The alert should use the server's text, falling back to the default wording.